The document-building helpers that produce the sample documents (sticker, hours, mural, mural cut file, sampler) are padded with throwaway curve builders. Each one is declared, given one rectangle or ellipse, built once, and never used again. This clutters the fixtures, so the real content of each document (which shape goes with which fill and where) gets lost among the temporary names. I want single-shape geometry written inline as one expression at the point of use. The documents and cut files produced must stay byte-for-byte the same.

Right now every simple shape in these fixtures follows the same three steps. A named `TCurveBuilder` is declared (emblem, panel, sun, board, bricksShape, frame, badge, outline, insetShape, disc), one `Rectangle` or `Ellipse` call is made on it, and then `Build()` is called once, either as `.get()` for `AddGeometry`, dereferenced for `AddImage`, or stored in a variable. The name adds nothing, and in `HoursDocument` and `SamplerDocument` it even reuses the name `frame`, which means something else in `MuralDocument` and `MuralCutFile`. I want to build each of these shapes in a single expression, `TCurveBuilder().Ellipse(...).Build()`, right where it is passed in.

That only compiles if `Rectangle` and `Ellipse` return a reference to the builder and can be called on a temporary. I still need to check the builder's declaration. If they return void, they have to be made to return `*this`. If they carry an lvalue ref-qualifier, it has to be relaxed. That is the one change outside this file that this depends on.

The lifetime questions need thought. In the `AddGeometry` calls, the temporary builder and the `unique_ptr`-like result of `Build()` both live until the end of the full expression, so the raw pointer from `.get()` stays valid for the whole call. The same is true when `AddImage` receives `*...Build()` as a reference. In `MuralCutFile` and `SamplerDocument` the result is stored (`b`, `outline`) while the builder dies at once. That is fine only if `Build()` returns an independently owned curve and does not point back into builder storage. I believe it does, but the existing code never uses a curve after its builder goes out of scope, so I will confirm it. `outline` in `SamplerDocument` is used by two `AddImage` calls, so it has to stay a named variable. I only fold the builder into its initialiser.

Some places deliberately stay as they are. `Star`, `RoundedRect` and `RoundedRectReversed` are free helpers that probably take the builder by non-const reference, and a temporary cannot bind to that. So `star`, `border`, the mural `frame` and the cut-file `frame` keep their named builders. The `shape` builder in `SamplerDocument` is built twice, once with an argument list and once without, so it stays named too. The named `wall` attributes in `HoursDocument` stay because they need `SetFlags(kAttrTextureTiles)` before use. Only the curve next to it goes inline.

I keep evaluation order and arguments exactly the same: same coordinates, same fills, same bounds, same storage mode and encoders. Each geometry is still added in the same order under `root`, so group structure and emitted records should not move. `EncodeJpeg(landscape, 88)` and `EncodePng(second)` are still evaluated as arguments of the same call. Argument order between them and the builder temporary is unspecified, but they are independent, so that does not matter.

For verification, the existing fixture outputs are the contract. A test should compare the bytes from `StickerDocument`, `HoursDocument`, `MuralDocument`, `SamplerDocument` and the string from `MuralCutFile` against their known-good values, or against the values produced before this refactor, and require an exact match. If the builder methods are changed to be chainable, a small test could also check that a chained `Rectangle`/`Ellipse` followed by `Build()` gives the same curve as the step-by-step form.